The customer-support email dialog cannot be localized. Its window title, its instruction label and its "Copy Email Address" and "Exit" buttons are fixed English strings that Qt's translation tooling never picks up. Other dialogs in the application are being made translatable too. This one should take part, so that a user running a translated build sees it in their language instead of in English.

In DialogEmail's constructor, every user-visible string is built with QStringLiteral. That covers the " Customer Support" title, the "If you have any further questions, Please direct questions to :" label, and the two button captions. QStringLiteral produces a compile-time QString that lupdate does not extract and QTranslator never sees, so these texts stay English whatever translation is loaded. The sibling dialogs (frmLogin, frmChangePassword, DialogLocked) are getting the same treatment. To stay consistent I wrap each visible text in the class's tr(), so the strings land under the DialogEmail context. I leave objectName values such as "Label1", "OKButton" and "CancelButton" as QStringLiteral, because they are identifiers, not UI text.

I keep the source strings exactly as they are, including the leading space in the title and the odd capitalisation of "Please". Changing them would alter the English output and the translation keys. tr() needs the Q_OBJECT macro in the class declaration to get the right context, so the header probably needs a look. A test should check that with no translator installed, the title, label and button texts are byte-for-byte unchanged. Ideally it would also check that a loaded test translation for the DialogEmail context replaces them.